The NumberFieldRegulator command only replies "not available yet". Users working with number fields want it to return the regulator of the field defined by a polynomial f, and also the residue of the Dedekind zeta function. This would round out the field invariants the system already offers, such as prime ideal decomposition.

The core layer already turns text into a defining polynomial with field_polynomial, and prime_ideal_decomposition takes string input and returns formatted text. The regulator command has no core entry point yet, so the command layer can only report that it is unavailable. I plan to add two thin text wrappers in the same style. They parse f, call number_field_regulator and dedekind_zeta_residue from the regulator header at a working precision of 256, and format the result with to_string(16). Keeping the numeric work in the regulator module and doing only parsing and formatting here matches how the other field functions sit in this file. A fixed precision keeps the signature simple, but whether 16 output digits are backed by 256 bits for large-discriminant fields still needs a check.

The command binding also has to change. With three arguments, the stub message gives way to a real usage error: "NumberFieldRegulator: argument 2 (2) is not understood; usage: NumberFieldRegulator(f)". The entry-point test has to pin that text down. It would also be good to add tests on known fields, such as real quadratic fields with small known regulators, and to check the residue against the class number formula.